The ADIF export joins the lines of a QSO note in the NOTES field with a bare carriage return. ADIF's multiline texts expect CR LF as the line break, so other programs that read our exports can show the notes run together or mangled. Notes should go out with proper CR LF line breaks, and the field length should count them.

When buildRecord gathers the note lines into NOTES, it puts a single '\r' between lines. That is not ADIF's multiline line break, which is "\r\n". The fix is to append "\r\n" at that join. The writer takes its length from the joined text, so each break adds one to the count: "Line one \rLine é " at 17 becomes 18. ansiText and the per-line cleaning stay as they are. The leading test for !notes.empty() still keeps a break from being put before the first line.

Many test expectations in several suites hard-code the old form, and each needs the new break and, where it states a length, the count raised by one. These include the export header test, the golden records, the independent-parser readback, the line-by-line record test and the file-menu conversion test. The independent parser should read back the text with "\r\n" inside it. That confirms the length prefix covers both bytes and the parser does not cut at the CR.